The annotate usage line claims --replace and --verify can be combined, which they cannot. It also omits the option to write over a target that has other hard links. Users need usage text that states the real choices and the option for multi-link targets.

The usage test currently expects annotate to read "[--replace] [--verify]" as two separate optional flags, and it has no "--break-links". Annotate is moving to the shared safe writer. That writer refuses a target that has other names unless --break-links is given, and the convert test in the other file pins down that behaviour for OUT. So the command's usage string needs the new flag. It also needs to show --replace and --verify as alternatives, since verify checks the existing values while replace overwrites them. I update the expected string in the UsageLines test to "[--replace | --verify]" and add "[--break-links]" after "[--shard K/N]", keeping "[--pbn 1.0|2.1|auto]" last.

The option table itself has to produce exactly this order, so the order in the annotate command definition probably needs a look. The existing 80-column check on every help line still applies. This annotate line is now longer, so the help wrapping must still keep it within 80 columns.